When a download is killed half way, it leaves a "something.jpg.part" file in the day folder. That leftover is not a picture, but today it probably counts as an ordinary unknown file, so wipe keeps it and may keep the folder because of it. Wipe should clear it.

WipeLogsWhatItDeletesByName fills a "day" folder with numbered .jpg files plus x.JPG and 01.jpg, and writes last_serial as "5\r\n". Its comment sets the rule: other .jpg files go without a log line, and anything else stays, along with the folder. Under that rule a partial file such as 10.jpg.part falls into "anything else". It ends in .part, not .jpg, so a check on the .jpg suffix misses it, and it likely survives and holds the folder. I want wipe to treat that leftover as debris rather than content.

I will not widen the rule to every unknown file, because x.JPG and the "anything else stays" promise still have to hold. The narrower fix is to recognise a .part file that sits on a picture name. I add 10.jpg.part to this test, and the implementation file needs the matching check. The assertions should pin that the .part file is gone while x.JPG and the other kept names remain. Whether the .part removal is logged by name still needs deciding, and the test should state that choice explicitly. A separate case, with a folder that holds only leftovers, would show that such a folder is removed.